Large calls from the page, such as a command carrying several megabytes of text, can only travel as bridge messages today. Sending that much through the message path is a poor fit. Pages need a way to send big calls as a request body instead. That body must be read without freezing the window, and the call must still pass the same key and app-page checks and get the same answer as an ordinary message.

Right now the host has a single entry point for the page, `ipc_message`. It checks on the UI thread that the window's page is an app URL, builds a `Caller` from the label, address, asset-scheme flag and page generation, and posts `route` onto `ipc_reader_` with the window's `ipc_key()`. I want a second entry point, `ipc_upload`, that takes a blocking `read_body` function. Reading a multi-megabyte body on the UI thread would stall painting, so the read has to run inside the posted task. I still work out the caller before posting, on the UI thread. A page that has navigated away by the time the read finishes must not change who the call is attributed to. That shared step becomes a private `caller_of` helper, and `ipc_message` uses it too. When the read fails, `read_body` returns nothing, and I log and drop the call. A page outside the app is refused before its body is ever read.

The GTK backend has to send requests to the upload path into this entry point. It should probably do that through the asset scheme handler and fail the request when the host is gone. The test should check four things. The body is read off the UI thread. A payload of about 3 MB echoes back whole. A forged key and an unreadable body both go unseen. A satellite window on an outside address never has its reader called and gets no scripts.